The C++ sources are formatted inconsistently: some files put their own header in the middle of the include list, lines overrun the column limit, and short functions are laid out differently from file to file. Bring all of them into one mechanical format so reviews show only real changes.

In the web host file, "web/web_host.h" sits alphabetically among the project includes after <emscripten.h>. The usual style is to put a file's own header first, so that a header missing an include of its own fails to compile there. The presented buffer in WebHost, with its trailing comment, runs past the column limit. Other files have the opposite problem. The write_mismatch signature is split even though it fits on one line. One-line getters like read_input_y sit beside multi-line bodies. A long chrono duration declaration overruns the limit.

I want the formatter's output taken as it is, not tuned by hand, because hand edits would be undone on the next run. That includes some awkward results: the wrapped empty initializer with its comment, and "double" left alone on its line after the EMSCRIPTEN_KEEPALIVE guard. I could fence those spots off from the formatter, but that invites drift. None of this should change behaviour. The check is that everything still builds and the existing tests pass, and ideally that running the formatter again changes nothing.